Clicking the "Down" button in the studio is supposed to open the online catalogue. The panel reports that it is open, yet the person at the screen may see nothing, because the widget itself might never be made visible. The catalogue should really show up when opened. I would also like a way to look at the result myself: when the environment variable LUDOMAT_SCREENSHOTS names a folder, the online tests should save pictures of the catalogue for the shipped content, and of the "Load" page after a version check finds a newer version. Otherwise those tests are skipped.

The online test opens the catalogue by clicking "btDown" and then checks only `panel.isShown()`. That is the panel's own idea of being open, not Qt's. The `CataloguePanel` constructor builds its parts, such as the close button with its style and event filter, but I see no `show()` call there. The panel is probably created after its parent window is already on screen. A child created that way stays hidden until something shows it. Opening probably only moves the panel up from its parked place below the window, so it can be moved into place and still be invisible. I still need to check the open path to confirm this.

I want the fix to follow the model the code already implies: the panel is parked below the screen and slides up when opened. So I call `show()` once at the end of the constructor, with a comment that the panel is parked but shown, and that moving it up is all opening takes. I could instead call `show()` in the open path, but that would split visibility between two places. Hiding the panel should keep moving it away rather than hiding the widget. I should check that `hidePanel` does not call `hide()`, or the next open would fail again.

In the existing catalogue test I add `QVERIFY(panel.isVisible())` right after the `isShown()` check. That pins the real cause, not just the panel's flag.

The screenshot test is skipped unless `LUDOMAT_SCREENSHOTS` is set. It opens the catalogue against the shipped server and saves `catalogo.png`. It then opens a second window on a server with newer content, shows the files page, clicks "btVrs", raises the notice, and saves `load_verificar_versao.png`. Short `qWait` calls give the window time to paint before `grab()`.